Key events reaching the view helper through the bridge are declared as signed ints ("B@:iii") and pass through small wrapper functions that cast back to unsigned. The shell now sends the key code, modifier mask and scan code as unsigned values. The bridged key-up and key-down methods should take the three numbers as unsigned integers directly, so key and modifier events reach the helper's handlers as the shell sends them.

Today the bridged method list registers keyUpCode:withModifiers:scanCode: and keyDownCode:withModifiers:scanCode: with the signature "B@:iii". Both point at the file-local helpers KeyUpCode and KeyDownCode. These take int32_t and cast each argument to uint32_t before calling HcViewHelper::KeyUp or KeyDown. The comment on them says the shell passes plain ints. The window controller, though, builds its arguments with rt::Value::UInt for the code, the modifiers and a zero scan code. So the declared types and the real callers disagree, and that mismatch is the likely cause of the trouble.

Since KeyUp and KeyDown already take uint32_t, I can drop the wrappers. I will bind CocoaMethod directly to &F::KeyUp and &F::KeyDown with the encoding "B@:III", and add a short comment naming the three unsigned values. I prefer this to keeping the wrappers with new types, because they would then do nothing.

On the caller side, the controller probably still has to cope with a helper that takes ints. It tries UInt first and falls back to Int only when the call reports ArgumentMismatch. Both flagsChanged and SendKey go through that one path. A test should check three things. An unsigned call to each selector must reach KeyUp or KeyDown with the same code and modifier values. A large modifier mask must arrive without sign change. The bool result must come back as the handled flag.